When records are exported to a workbook, the date and time columns are written as plain text, so the spreadsheet cannot sort, filter or chart them as dates and times. They should go in as real date and time values, shown as yyyy/mm/dd and hh:mm:ss. Records with no valid start should still show the dashed placeholders.

Today RecordDecoder::SheetRow copies cells_[1] and cells_[2] into the sheet as Text cells, whatever they hold. Decode computes the record's moment locally from start_ plus r times the interval, formats it into strings and then discards it. SheetRow therefore has no moment left to turn into a number. I'll keep that moment in a member, at_. When startValid_ is set, SheetRow will emit Date and Time kinds holding spreadsheet serial values from MomentSheetDay and MomentSheetTime. When the start is bad, the cells stay Text with the dashes. I considered having the workbook side parse the text back into a date, but that would be fragile, and the decoder already has the exact moment. The SheetCell enum grows Date and Time. The workbook exporter needs yyyy/mm/dd and hh:mm:ss number formats, columns wide enough to avoid "####", and the formats cleared on Finish and Abandon.

The tests should pin three things. A valid row gives Kind::Date with 2011/07/29 equal to serial 40753. Column 2 is Kind::Time. A record with a bad start still puts "----/--/--" in the sheet as text.